The routine that gathers a process and all its descendants is copied into both the Windows and the Unix process-table sources. The two copies can drift apart, and neither can be unit-tested. I want one shared, testable implementation that both platforms' tree-ending code uses.

Right now each platform file keeps its own private treeOf in a file-local scope. Both copies are identical. Each does a breadth-first walk over a snapshot of entries: it starts from the root, uses a QSet to skip pids it has already seen, and appends children after their parents. endTree on both sides calls it with list(). The Unix side needs the whole tree gathered before any signal goes out, because orphans get reparented and could not be found afterwards. So the ordering and completeness of this walk matter. Because the function sits in file-local scope, no test can reach it, and a fix to one copy can miss the other.

I'll declare treeOf as a static member of ProcessTable, taking root and a QList<Entry>, and make both endTree calls go through it. I'll delete the Windows copy and its QSet include. The definition needs a home in code that builds on every platform, which I still need to pick, and that spot has to include QSet. Since it takes the entry list as a parameter, it is pure, so tests can feed it made-up entries. Those tests should pin down: the root comes first, parents come before children, a cycle or repeated pid does not loop or duplicate, and a root absent from the list still returns just itself.